The autosave writes its "~" copies of the solution file and of changed projects over whatever file already has that name. If such a file was not written by this autosave, for example a user's own file that happens to carry a copy's name or one left by another session, it may be the only record of someone's work, and it is silently destroyed. A project whose copy name matches one of the solution's own files also aborts the whole autosave with a misleading "two projects" error. The autosave should leave such files alone, tell the user once, and try that copy again later.

Today `write` builds the solution copy path only at the end and writes it unconditionally, and each changed project's `save(prefix())` replaces whatever sits at its copy path. The only check is on file keys. An empty key, a key already used by another copy, or a key among `ownFiles(solution)` all return "Two projects of the solution use the file %1". That message is wrong for the own-file case, and the whole autosave stops because of it. Nothing distinguishes a file this autosave wrote earlier (listed in `written`) from a foreign one.

I'll add a `mayReplace` test. A copy path may be written only if it is in `written` or nothing exists there. I treat a symlink as existing even when it dangles, because `exists()` follows the link and writing through it would land somewhere else. The solution copy is checked first. If it is in the way, there is no point writing project copies that no solution file would list, so I return early with a blocked entry whose project is null. For a project whose key is an own file or whose path is taken, I record it as blocked. I also remove it from `copied`, so the solution entry probably falls back to its own file instead of naming a copy that was never written. Then I move on instead of failing. The genuine two-projects clash and the empty key still return the error. The blocked list goes out through a new parameter and is cleared on entry.

The caller keeps blocked projects in `m_changed`, or all of them when the solution copy was blocked, and tells the user once per file through `m_told`. `m_told` is reset in `setModel`. Tests should pin down several cases. A pre-existing foreign file at a project's copy path is left byte-identical and reported, while other projects are still copied. A foreign solution copy blocks everything. A dangling symlink counts as in the way. Files in `written` are still overwritten. A blocked project is retried once the file is gone.